The script parser rejects any typed "event string" longer than the host's event record holds, which is only a few dozen characters. The host now accepts and delivers much longer input lines. Scripts, including replays of session traces that hold long strings, should parse with strings up to the length of the host's input line.

Today the parser caps the text of a string event at kLongestHostString, which is set to X11_EVENT_STRING_MAX. That value is 128 minus the text offset minus one, so it is what fits inside one x11InputEvent record. The cap made sense when the record was the only carrier. Now the host keeps a longer string under a number stored in the record, hands the whole string to entry slot 30, and the trace writes it out in full. A traced long string would therefore fail to parse. I am setting the limit to 4096, the longest line the host's input line takes, rather than dropping the check, so scripts still cannot ask for more than the host could ever deliver.

With that change this file no longer needs x11input.h, so I remove the include. I also reword the error message slightly. A test should show that a 100-character string, once traced, parses back. Ideally another would show that a string over 4096 characters is still rejected with the message.